Copying a picture into the web folder keeps the source file's permission bits, including set-user-ID, set-group-ID, sticky and execute bits, so another user's "picture" can land there as a program. A copy should instead get the mode of an ordinary new file under the current umask.

Today `CopyFileNoReplace` calls `fstat` on the source and passes `st_mode & 07777` to `CopyOpened`. After writing, `CopyOpened` calls `fchmod` on the copy with that mode on purpose, so the umask cannot narrow it. Whatever bits the source carries therefore reach the copy. `AdoptPermissions` already works out the mode of an ordinary new file when the target is missing: `0666 & ~CurrentUmask()`. That value never holds execute, set-id or sticky bits. I will move that expression into a shared `GiveNewFileMode(fd)`, declare it in the header, and have `AdoptPermissions` and `CopyOpened` both call it. On Windows it returns 0, because there are no mode bits to set.

I could simply mask the special and execute bits off the source mode. But then a 0400 source would still give a read-only copy, and the umask would still be ignored. Treating the copy as a new file is simpler and consistent. The source `fstat` then goes away, and the target `lstat` check no longer depends on its result.

The test should try source modes 0640, 04755, 02755, 01777, 06777 and 0400 under umask 022 and expect 0644 every time. It should then set umask 027, expect 0640, and restore the old umask afterwards.